Each form sets its keyboard tab order its own way. Some use a fixed-size array with a hand-kept count, some use pairwise setTabOrder calls, some use loops. This makes mistakes easy and the orders hard to read. I want each form to state its tab sequence as one ordered list, with the same resulting order.

In Script::buildWindow the tab order lives in a raw QWidget* array sized 21 + 7. It is filled through a running index n from kTabOrder, then Command3D2, every Command3D1 button, Text2 and List1, and a loop calls setTabOrder on each neighbouring pair. That size is a hand-counted bound that nothing checks. If kTabOrder or Command3D1 grows, the array quietly overflows. Other forms do the same job with their own loops or long runs of pairwise calls.

I'll add one helper, platform::setTabChain, that takes a QList<QWidget*> and chains each element to the next. Script then builds a QList with operator<< in the same order as before, and Main, Filtro, Pesquisa, AjusteScript, CmpExtra and CmpCopia switch to it too. A list fits better than keeping the array with a computed size, because the sequence is built from several loops. A list of fewer than two controls does nothing. A test should walk nextInFocusChain and check that the Script order is unchanged.